The FAT volume test compares our listing with sleuthkit's fls using exact path keys. That breaks once volumes hold names of 195 to 255 characters, which take up to 20 long-name entries. The images now contain such files, live and deleted, in the root and in a folder, and fls may spell those paths differently from our listing. The comparison should still pair each fls entry with ours and flag real extras. The test should also confirm that every long-named file is found, has the right live or deleted kind, and reads back byte for byte.

Today the test builds `ours` from `ListVolume`, keyed by `AsFlsPath`. It looks up each fls path with `ours.find(path)`. It then reports as extra anything in `ours` for which `fls.count(path)` is zero. Both directions assume the two path spellings match exactly. With names near 255 characters, that probably stops holding: fls can give a long path in a form that our key does not equal literally, so the same file shows up both as "missing" and as "extra".

I will do the lookup through `FindFlsPath(ours, path)`, the same helper the probe comparison in `ExpectProbeMatchesFls` uses. Sharing it keeps the unit test and the probe test matching paths by the same rule. Because an fls path may now pair with a key that is spelled differently, the reverse check cannot ask fls about our keys any more. Instead I record each matched key in a `std::set` and call an entry extra only if nothing matched it. That way the "extra" report follows the same pairing rule as the "missing" report and cannot disagree with it. I still need to check that `FindFlsPath` cannot pair two fls paths with one of our keys, because the set would hide that.

For the targeted check, the fixture's `LongNamedFiles()` reads the manifest from make-fat.sh. I will assert exactly 16 entries so that a truncated manifest fails loudly. For each entry I look it up with `FindByPath` and compare `GetRecordKind` against `kKindDeletedFile` or `kKindExistingFile`. Then I compare `ReadRecordBytes` with the source file. This checks that names made of up to 20 parts, including deleted ones, survive both parsing and reading, not just the listing.